The registry helpers and the resume-manager code each keep their own copy of the logic that turns a registry value into text (REG_DWORD as signed decimal, otherwise text up to the first NUL) and that reads a value from both views. The two copies can drift apart. I want one shared implementation that both places use, with the caller still able to set the size limit.

Today the registry module keeps ValueAsText and IsTextType inside an anonymous namespace. Its ReadText tries the 64-bit view first, then the 32-bit view, and skips any value larger than kReadBufferBytes. The other file has a private ValueText that does the same DWORD decoding. Its ReadRegistryText repeats the same two-view loop with a limit supplied by the caller. The only real difference is that limit. So I will expose ValueAsText in the header, documenting that a DWORD shorter than 4 bytes gives nullopt and that a multi-string yields its first string. I will also add a ReadText overload that takes max_bytes. The existing ReadText forwards to it with kReadBufferBytes, so its behaviour stays the same. This means moving ValueAsText out of the anonymous namespace while IsTextType stays internal.

The callers then change to match. ReadRegistryText forwards to registry::ReadText, and CollectRegApps calls registry::ValueAsText. A default argument would also work, but an explicit overload keeps the two-argument signature. Tests should cover four things: data exactly at max_bytes is accepted, data one byte over is skipped in that view, a 3-byte DWORD returns nullopt, and a negative DWORD is printed as signed decimal.